The tree view never shows scroll bars. When there are more rows than fit, or labels wider than the control, the user has no bar to see or tap. The only ways to move are the keyboard or WM_VSCROLL/WM_HSCROLL messages sent directly. The control should show a vertical bar when rows overflow and hide it again when they fit. Its range, page and position should follow scrolling and key movement, and taps on its arrows should scroll. The horizontal bar should do the same for wide labels. Adding thousands of items must stay fast.

Today updateScrollBars is an empty function. The callers already invoke it when rows change, when the control is resized, and when a paint finds a wider label than before. Nothing ever reaches SetScrollInfo, so the window never gets WS_VSCROLL or WS_HSCROLL. onVScroll and onHScroll already map scroll codes to new offsets through scrolled(), using a private enum of code values. They take the thumb position from HIWORD(wParam).

The simple fix is to fill updateScrollBars with SetScrollInfo calls. But it runs on every change, and the vertical range needs visibleRows(t), which walks the whole expanded tree. Inserting thousands of items would count the rows once per insert. I'll make updateScrollBars only mark the tree as stale and invalidate the window. A new applyScrollBars does the real work, and onPaint calls it before BeginPaint whenever the flag is set. Paint coalesces, so a burst of inserts costs one count.

The bars interact with each other. Showing the vertical bar narrows the client area, which can make labels overflow and call for the horizontal bar. That one shortens the client area, which changes fullRowsShown. So applyScrollBars loops. Each pass reads the client rect, runs clampScroll, and sets both bars: vertical range 0 to rows−1 with page max(1, fullRowsShown) at topRow, and horizontal range 0 to widest−1 with the client width as page at scrollX. It stops once the client rect stays the same, capped at three passes so it cannot oscillate forever. It clamps once more at the end.

SetScrollInfo showing or hiding a bar sends WM_SIZE, and onSize calls updateScrollBars and invalidates. To avoid reentering, a settingBars guard makes applyScrollBars return early. onSize should skip marking the bars stale while they are being set, since that resize comes from the bars themselves. The paint-time widest check should call applyScrollBars directly. It runs after EndPaint, so going through the flag and another invalidate would only cost an extra paint cycle. The Tree struct gets the two flags.

Since real scroll messages now arrive, I'll drop the hand-written enum and use the SB_ constants. The thumb position in HIWORD holds only 16 bits, and with many rows the range can exceed that. thumbOf asks the bar for SIF_TRACKPOS, but only when the window style has that bar. It uses the result only when its low 16 bits match HIWORD(wParam). That guards against tests or callers that send synthetic WM_VSCROLL with a position while no drag is in progress. Otherwise it falls back to HIWORD. Both onVScroll and onHScroll use it.

A test should create a small tree with one item and check there is no vertical bar. After adding up to 30 rows and pumping messages, WS_VSCROLL should be set and WS_HSCROLL not. nMax should be 29 and nPage should equal TVM_GETVISIBLECOUNT. After VK_END, nPos should be 30 minus the visible count. A stylus tap on the top arrow should move the first visible item up one row. Deleting everything and adding a single item should hide the bar and reset the first visible item to the root. The existing horizontal scroll test also needs a change: the vertical bar now takes width, so the deep item's right edge should be compared against the client width instead of a fixed 120.